Parlora's window opens only plain text files. Ebooks such as EPUB can't be opened, so their text can't be read aloud or exported to sound. Opening a book should import its text as the document. The open dialog should list book formats and start where the last book came from. Save As should suggest a text file with the book's name, next to the book, and saving must never overwrite the book itself. A new document should stop any book still being read, so that the book doesn't land on top of the fresh document.

Today openDocument asks for a path using m_fileFilter, the text-files/all-files filter. If the path isn't a subtitle file, it sets a wait cursor, calls m_document.load(path, false) and reports "OpenFile_failed" on failure. That path can only ever decode text. Book reading now belongs to a BookCommands object that the window constructs, so openDocument should hand the path to openFile, which delegates to m_books->open. That removes the local wait cursor and load call here, along with the QApplication include. Failure reporting probably moves with the reading, which still needs checking in BookCommands. The dialog's start folder should be the document's importedFrom path when there is one, since a book's text has no file name of its own. The filter should be m_openFilter, which load() builds from the book commands.

Saving needs two guards. In saveDocumentAs, when the document has no file name but came from a book, the suggestion should be the book's complete base name with ".txt" in the book's directory. completeBaseName keeps names like "a.b.epub" as "a.b". In writeDocument I have to refuse a target that resolves to the book. Comparing raw strings would miss relative paths and symlinks, so I compare canonicalFilePath. That is empty for a missing file, which is why I only compare when the target exists; a new file can't be the book anyway. The refusal goes through reportFailure with a "SaveFile_book" key, and that text has to exist in the language files.

newDocument must call m_books->cancel() before clearing. Otherwise a book still being read in the background could finish and replace the empty document the user just asked for.

Tests should cover several cases. Save As on an imported book suggests "<dir>/<base>.txt". Saving onto the book's path, including through a symlink or a relative spelling, fails with the book message and leaves the book untouched. The open dialog starts at importedFrom when it is set. A new document made during an import stays empty after the import would have ended.